The Corvina programmer window has no way to erase a chip by itself. Erasing happens only as part of a write, so a user who just wants a blank part, or who needs to clear lock bits, has nothing to click. The file dialogs are also limited. Open offers Intel HEX, SDCC .ihx and All Files. Save offers only .hex and All Files. Users working with S-record or raw binary images cannot pick those formats, and a name saved without an extension does not get the one that matches the chosen format. Both gaps should be closed, and the window tests should confirm the result.

At present the window test checks that the Read, Write, Verify, Blank Check and Signature buttons start out disabled, and it says nothing about a Device menu. The file-dialog test encodes the old split: Open lists Hex, SDCC Hex and All Files, while Save lists only Hex and All Files. The logic header holds two filter strings, `kHexFilter` and `kOpenFilter`, plus one default extension, "hex". That is why a name saved without an extension always ends up with .hex, whatever filter is selected.

The plan is to replace the two filters with one image filter shared by both dialogs. Intel HEX stays first, then SDCC .ihx, then S-record (*.s19 *.s28 *.s37 *.srec *.mot), then raw binary (*.bin), then All Files. Every filter gets a default suffix. I considered keeping a separate Save filter, but saving needs every format that opening does, so one list avoids the two drifting apart. For the S-record group the first pattern, s19, serves as its suffix. All Files falls back to hex, so saving under "All Files" still writes a valid Intel HEX name.

The window also gains a Device menu, titled "&Device" and placed before Help, holding "&Erase uController". It is wired through `WireDeviceCommand` like the buttons, so it should probably start out disabled in the same way. The logic side needs `mnuDeviceEraseClick`, and the flash layer needs an erase that clears lock bits. Those are separate pieces of work.

In the tests, the frame test should check the menu title, the item text, and that the item starts disabled. The dialog test should go through both menus. In each dialog it selects each filter in turn, emits `filterSelected` the way a user choice would, and records `defaultSuffix()`. It then checks that the offered filters exactly match the five-entry list and that the suffixes are hex, ihx, s19, bin, hex. Emitting the signal by hand matters: `selectNameFilter` alone probably does not fire the handler that sets the suffix.